When a connected call is reported, the caller dialogue brings the server window forward by reading the "ServerGetFocus" setting itself. The logging side already makes the same decision for its own reports. Both places should follow one rule, so the setting is honoured the same way for every reported call.

Right now `bringServerWindowForward` is private in this class. It is documented as acting unless "ServerGetFocus" is switched off. In `CallerDialogue::onCallConnected`, the dialogue repeats that check on its own: it reads the setting from the settings file, skips when the value starts with '0', and then calls `report.bringServerWindowToFront()`. That leaves two copies of the rule, and they can drift apart. I'll make `bringServerWindowForward` public and move its comment to sit with the other public entry points. The dialogue then only checks `reportsCallsHere()` and calls `services_.logs.bringServerWindowForward()`.

I prefer this to moving the setting check into the report object. The logging class already owns the rule for its own popups. I still need to confirm that its body reads the same setting and treats a leading '0' as "off", so that behaviour stays the same. A test should cover three cases for a connected call: with the setting at '0' the window is not raised, with it unset or nonzero the window is raised, and when calls are not reported here nothing happens.